When a voucher code is taken by the provider but its answer never reaches the till, and the cashier then cancels that sale, the held money must still be returned. A cancelled sale should not hide the pending payment row. The next completed sale should release the code, leaving the ledger consistent. Today this path is not covered, so a regression here could leave money held at the provider without anyone noticing.

The suite already covers an unanswered voucher code whose sale is later finished: the code is not applied and its held money is the only discrepancy reported. What isn't pinned down is the case where the sale that owned the unanswered code is cancelled instead. The worry is that the pending row in ZumvoPaymentTransactions gets tied to the cancelled sale and then is skipped when the till looks for unresolved rows. If that happens, the provider keeps the hold and nothing reverses it. Whether the cancel path currently skips the row is something I still need to check in the reconciliation code. It may need to change so that it looks for unresolved rows regardless of which sale owned them.

The test I want is an end-to-end scenario. Add item A at 30 and open the voucher dialog. Type LATE-10 and press check, then confirm btnCheck is disabled while the answer is outstanding. Close the dialog and confirm the total and outstanding amounts are both still 30, which shows no discount was applied. Then cancel the sale, run a small cash sale for item B at 5, and complete it. The assertions are that the run exits with status 0, the ledger records exactly "LATE-10 released", the single transaction row has status -1, and LedgerCheck reports nothing. Together these confirm that the reversal happens exactly once and leaves no discrepancy behind.